Item titles from shop result pages are stored with their HTML references still in them, so "&amp;" and "&quot;" show up in the list and the database. A title that contains a comma is cut at that comma, and its sales and price are lost. When a user pastes manual links, one bad line refuses the whole batch, and a line with no address at all (a note, "hello") counts as an error. The refusal text also has a stray quote after the example address. Titles should read as plain text and keep their commas. Good links should be addable even when some lines are bad.

Today `parseLinkLine` reads a Full-layout line only from the left. The title is whatever sits between the first and second comma. If that is empty, the title becomes everything after the first comma. Sales and price are then read from what follows the title. So "id=13,碎花,长款,0,59.00" gives the title 碎花, and both sales and price drop to 0 because 长款 and "0,59.00" are not numbers. "id=14,,5,6" gives the title ",5,6". The crawl writes these same lines, so any title with a comma loses its tail, and the item loses its figures, as soon as it is stored.

The fix is to read the line from both ends. Everything before the first comma is the link. In Full layout, the last two fields count as sales and price only when both are numbers. The title is everything between the link and those two fields, so it may hold its own commas. If the tail is not two numbers, as in "t,x,y", "裙,2024,新款,59" or "均码,12,abc", the whole remainder is the title and sales and price stay 0. I prefer this to quoting or escaping titles when writing lines. That would change the stored line format and break lines users already have or paste by hand. Short layout keeps the whole remainder as the title, as before.

Titles also need their character references decoded. I want this decoding in the result-page parser, not in `parseLinkLine`. A line pasted by the user that says "&amp;" should stay literal, so the intake case for id=19 keeps "T恤 &amp; 短裤". The decoder needs tight edge cases. It handles the named amp, quot, lt, gt and apos, plus decimal and hex numeric references. It decodes one level only, so "&amp;amp;" becomes "&amp;". Unknown names, malformed hex, a bare "&" and a trailing "&" are left as written. A numeric reference to a newline becomes a space so the title stays on one line. A code point outside the BMP, such as 128512, becomes its surrogate pair, but a lone surrogate like &#xD800; is kept as text.

For manual links, `linkErrors` returning one string is too little. I replace it with `checkLinkLines`, which returns a `LinkLineCheck` holding the good lines, the wrong-line text, the wrong count, the unresolved short links with their count, and an `ignored` count. `hasProblems()` tells the caller whether to ask anything. A line that contains no address at all is skipped and counted, not refused. An address of another kind, such as an ftp one, is still refused. When some lines are wrong and others are good, the dialog asks through `partialLinksQuestion`: "N 行格式不正确(见下), 是否添加其余 M 行?" followed by the wrong lines. Answering No adds nothing. When no line is good, it still shows the full refusal. `wrongLinksMessage` now takes the check and loses the stray quote after "数字".

Other places must follow. The link-forms test helper is rebuilt on the check and reports "ignored" and "unresolved" outcomes. The crawl test expects the decoded title in TB_URL, and the 1003 row must keep "碎花连衣裙,长款" with sales 0 and price 59. The dialog test answers the new question. The removed `numberOrZero` is no longer needed, since non-numeric tails now fall back to 0 through the early return. Callers of `linkErrors` elsewhere probably need a look.

The tests should pin the following. The parser: commas inside titles; an empty title with numeric sales and price; a non-numeric tail; a title with no tail; Short layout leaving "12,59" inside the title; and a literal "&amp;" kept. The decoder: each of the edge cases above. The page parser: decoded titles. The check: the good lines, the wrong text with the right line numbers, and the counts. The messages: the exact question and refusal text.